ASCII lower-casing is written out by hand in several places. The CSS value code and the CSS selector and media code each keep their own private `lowered` helper. The picture code and the page-style tag-name code each lower-case in an inline loop. The copies do the same thing, A to Z only, but nothing keeps them in step, and the shared ASCII header already offers single-character lowering that they ignore. I want one shared way to lower-case a whole string, used everywhere, so keyword matching, tag names, MIME types and file leaves all follow the same rule. Behaviour must not change.

This file turns CSS tokens into looks. It has an anonymous-namespace `lowered` that copies a string and adds 32 to each byte between 'A' and 'Z'. Every keyword comparison goes through it. That covers `ident_is`, the weight names in `weight_of`, the size keywords and dimension units in `size_of`, colour names and function names in `css_colour`, the "deg" unit check, the inherit/initial/unset handling in `Apply::keyword`, and the text-align values. The selector and media file has the same helper built on a `lower(char)`. The picture file and the page-style tag-name code each have an inline loop with the same test. The base ASCII header already has `ascii_lower` for int and char, but nothing that works on a whole string.

Nothing is wrong today. The risk is drift: five copies of one rule, and a change to any of them, such as touching bytes from 128 up, would quietly split CSS keyword matching from tag-name matching. The fix is to give the header a string form, `ascii_lowered`, built on `ascii_lower(char)`. The header gains `<string>`, and the function takes its argument by value, lowers it in place and returns it. That matches the old helpers, which copied and returned, and it lets a caller move a temporary in.

I could instead keep the local helpers and have them call `ascii_lower`. That would still leave one function of the same purpose in each file. Another option is locale `tolower`, but its result depends on the locale and it misbehaves on negative chars, which is exactly what the explicit A-to-Z range avoids. CSS keywords are ASCII case-insensitive, so only A to Z may change, and bytes from 128 up must pass through untouched. The new function keeps that because `ascii_lower(char)` uses the same range test. Since `char` may be signed, the char overload matters here. Calling the int overload on a byte at or above 128 would hand it a negative value, which it also leaves alone, but choosing the overload by type keeps the code clear.

In this file the work is to include "base/ascii.h", delete `lowered`, and call `ascii_lowered` at each site. The name must not clash with anything else in the anonymous namespace. Every use here compares the result or stores it as a colour name, so plain renaming keeps the meaning. One oddity I am keeping as it is: the text-align branch lowers `t->text` before checking that the token is an identifier. That costs a little work but does not change the result.

The other files move to the same helper. In the picture code, `type_read` uses `ascii_lower` per char and the leaf name is lowered in one call. In `pagestyle_tagname` the lowering now happens before the trailing '/' is popped, which gives the same result because '/' is not a letter. I also want to check that no other translation unit still has a private `lowered` that would shadow or collide with the new one.

Tests should pin down that behaviour stays the same. Upper- and mixed-case keywords such as "BOLD", "X-Large", "PX", "RGB(" and "Inherit" should still match. A name with non-ASCII bytes, for example a UTF-8 colour name or a file leaf, should come through byte for byte. A unit test for `ascii_lowered` itself should cover an empty string, a string of only A to Z, the characters just outside that range ('@' and '['), and bytes at 128 and above.